Bulk operations over fixed-width dtypes (indexed gathers and writes, view assignment, prefix assignment) currently go element by element through Scalars, which is slow. We want them to run as typed loops over raw element pointers while the buffer lock is held. They must give the same values, layouts and errors, in the same order, as today's element path. The element path stays available so the two can be tested against each other.

Today the view code can compute an element's buffer offset (`element_offset`), and it has `validate_layout`, but nothing hands a typed loop a pointer to element (0, ..., 0) under a held guard. Each caller would have to repeat the checks itself, and the errors would drift from the element path. I want one entry point, with read and write overloads, that checks the whole layout once. First it rejects a missing buffer or a guard of another buffer with InvalidLayout. Then comes a raw-layout check: the normal layout rules, plus an offset and strides that are whole multiples of the itemsize. Only strides of axes longer than one count, since a size-1 axis never steps. After that it reports DTypeMismatch when the buffer holds another dtype, and InvalidLayout when `len` exceeds the buffer's element count.

One edge case is the empty view. It may sit past the end of an empty buffer, so I return the buffer's start, skip the buffer checks, and document that this pointer is never read. A template over the guard type avoids duplicating the logic for const and non-const pointers. The header needs a comment giving the check order. Tests should compare the typed and element paths on error order: wrong guard, misaligned stride, dtype mismatch, short buffer, and empty views.